The header for formatted input is vague, and in places wrong, about how edge cases behave. It lumps the comma together with every other bad character. It does not say whether integers that overflow are wrapped, how large reals are handled, what E descriptors do, how '/' works, or how CR and stray bytes are treated. Formats that can only be used for output are not mentioned. Variables are accepted only as a braced list. The contract needs to be exact, and callers need a way to pass a run-time sequence of targets.

As it stands, the header comment says anything other than a number, "a comma included", is an InputError. It also says a missing record or an integer that doesn't fit its 16- or 32-bit variable is an error. It stops there. It doesn't cover reals too large for their variable. It doesn't say E reads the same as F, that each real is rounded exactly once to its single or double, or what '/' does at the end of a format. The read code converts each real's normalised text once, with strtof for a single, precisely so there's no double rounding. The header should promise that and say overflowing integers are refused, not wrapped. I'm making the comma its own sentence, since users coming from list-directed input expect it to separate values. Here it just makes the field "is not a number" or "is not an integer".

Format now exposes slots() and output_only(), so read can refuse a format before touching the deck. That covers a format holding a literal or an A descriptor, more variables than data descriptors, or a variable of the wrong kind for I, F or E. All of these are FormatErrors, which keeps them apart from data faults. An InputError, by contrast, leaves earlier targets stored, and the header should say so.

next_record drops a trailing CR only when it sits before the LF or at the very end of the deck. Every other byte is data. The Deck::open text should match cannot_read: "PATH: cannot read the deck: ..." with "Is a directory" and "larger than 1 MiB". Finally I'm adding a std::span<const Target> overload, with the initializer_list form probably forwarding to it. Tests should pin down the comma message, integer overflow refusal, float rounding near a halfway point, a trailing '/' needing one more record, each FormatError case, CR handling, and partial stores on error.